When `turtool solve` gets arguments it cannot parse, it prints only the generic usage line and exits with code 2. It never says what went wrong. Examples are a missing FILE, an unknown option, a flag with no value, and a `--max-states` or `--max-seconds` value out of range. The other subcommands are moving to error messages that name the exact word that was not understood. `solve` should do the same: give a specific one-line reason under the "solve" name and keep exit code 2. A user can then fix the command line without guessing.

Today `solve` calls `parseLimits` only when there are at least two arguments. `parseLimits` walks the arguments from index 2 in pairs and returns nullopt if a flag has no following value, if the name is neither `--max-seconds` nor `--max-states`, or if the value fails its check. The checks are: `parseSeconds` requires a finite, non-negative number. `--max-states` requires an integer of at least 1 and below the uint32 maximum. Every one of these failures collapses into `kSolveUsage` on err and a return of 2. Nothing records which word caused the failure.

The other subcommands now share a reading helper, `readOptions`, and a `usageError` reporter from Usage.h. So I'll rebuild `parseLimits` on that helper instead of adding my own message strings. I'll pass it a callback that receives the option name and a possibly-null value pointer. A null value means no value was given with the flag, so I return false. `--max-seconds` defers to `parseSeconds`. Anything else must be `--max-states` with an in-range integer. The bounds stay exactly as they are now. `readOptions` returns the problem text, and I hand it back through an out-parameter so `solve` can pass it to `usageError(err, "solve", problem)`. A missing FILE gets its own early message, "FILE is missing". `kSolveUsage` then has no users and goes, since the usage text probably lives with the shared usage code now, as the central `kUsage` list is going too. One thing to check in `readOptions`: a repeated `--max-seconds` should probably still be accepted, with the last value winning as before.

Tests should cover each case. `solve` with no file reports "turtool: solve: FILE is missing". An unknown flag names that flag. A trailing `--max-states` says it needs a value. `--max-states 0` and a negative `--max-seconds` are rejected and named. Every case exits with code 2. Valid limits must still parse and run unchanged.